While the setup window's worker is installing, a user who logs off or shuts down gets no word from the setup about why it wants the session held. The window should give Windows a readable reason for the whole install, "正在安装 YUXA 客户端…", and withdraw it once the outcome is known, whether the install succeeds or fails. Separately, the progress queue test checks that the producer is held at 64 pairs by sleeping and looking again. That check is slow and only likely to catch a bug. It should prove the hold by ordering, without a fixed wait.

The ProgressQueue test waits until exactly 64 pairs are added and sleeps 300 ms. It then expects the count still to be 64, and after that takes a pair. This costs the sleep on every run. It also only catches a 65th put that skips waiting if the put happens to land within those 300 ms. I want a check based on order instead. The main thread raises an atomic `taking` flag just before its first `queueTake`. The producer records that flag right after its 65th `queuePut` returns. A put that truly waits can only return after a take, so it sees the flag set. A put that does not wait has usually returned before the flag was raised. It can never make a correct queue fail the test. I loosen the wait to `added >= 64`, because a faulty queue can let the count reach 65 before `waitUntil` sees it, and an exact match would then hang until timeout instead of failing clearly. The recorded bool is a plain variable, but it is read only after `join`, so that is fine. The test already uses `std::optional`, so I include `<optional>` explicitly.

For the session reason, the window code itself has to change. It probably needs to register a shutdown block reason when the install command starts the worker and drop it on every outcome path. The failure path needs the most care, since the box comes up there. I still need to check where the outcome is handled so that no path keeps the reason.

The test belongs in the `WindowThread` fixture. `ShutdownBlockReasonQuery` returns the text only to the window's own thread, and that fixture's test thread owns the window. I use `faultingInstall` with `released` held false, so the worker stays mid-install while I query. The helper reads into a buffer of `MAX_STR_BLOCKREASON + 1` and maps a failed query to no reason.

The test pins down three points. There is no reason before the install. The exact text "正在安装 YUXA 客户端…" is present while the install runs. There is none again after `answerBox` has answered the failure box. Wine gives no reason back from the query, so the test skips under `underWine()` rather than fail there.